Names that come from scene files go straight into console output and error messages today. This covers object names, attribute names, and the header shown when a file is rejected. A damaged or hostile file can hold any bytes in these names, which garbles logs and terminals. When names read from a file are shown to a person, they should appear in a readable, printable form.

In this file, SceneObject::describe returns the "objectName" string constant exactly as stored. SceneObject::serialize writes the same raw name into its "Exporting SceneObject" line on std::cout. When Scene::read finds an Envelope with no keys, its VOSTREL_THROW message puts the attribute name, entry.first, in quotes. All three strings come from the file being read, so any bytes, including control characters, can reach a terminal or a log. The same wrapper, StringUtils::printable, is being applied in the deserializer, the mesh cache and the mesh code. So I wrap each of these three spots in it and leave the stored values alone: the real name still keys the attribute map and lookups.

I change only what a person sees. The exception message still gives the file name, the object index and the text "is an envelope without keys." Any caller that displays describe() now gets the printable form. That is probably what a caller wants, though any caller that compares the result needs a look. A test should give a scene with a control byte in an object name and in the name of an empty envelope. It should then check that the thrown message and describe() carry the printable rendering, not the raw byte.